The emulated display only describes texture formats as RGB, depth, FourCC or 8-bit palette. A real card of that era also lists luminance formats (L8, A8L8, A4L4), an alpha-only A8, bump-map formats (V8U8, L6V5U5, a 32-bit one), and compressed or YUV FourCC textures such as DXT1 and UYVY. Games walk that list and have to skip the entries they cannot use, so we need to advertise and handle these formats faithfully. That means the right DirectDraw pixel-format flags and masks, the correct bytes per pixel, and format comparisons that tell them apart. FourCC entries must also carry their real bit count, not a fixed 16.

Today toPixelFormat in the ddraw pixel-format code converts a neutral display::FormatDesc into a DDPIXELFORMAT for four kinds only: Rgb, Depth, FourCC and Palette8. fourCCFormat hard-codes dwYUVBitCount to 16, so a compressed DXT1 entry, which should report 0, is wrong. Separately, the D3D caps code carries its own pixelFormatOf with a duplicate switch and its own lowMask helper. That duplicate already passed f.bitCount through for FourCC, so the two converters disagree. I'm extending FormatDesc with Luminance, Bump and Alpha kinds plus luminanceMask and bump du/dv masks. The standard texture list now includes those entries, so the ddraw side has to understand them.

Rather than teach both converters the new kinds, I'll make pixelFormatOf just delegate to ddraw::toPixelFormat. That removes the duplicate switch and the private lowMask. I give fourCCFormat a bits parameter, defaulted to 16 in the header so existing callers keep their behaviour, and toPixelFormat passes d.bitCount. I add luminanceFormat, bumpFormat and alphaFormat builders. Luminance sets DDPF_LUMINANCE, plus DDPF_ALPHAPIXELS when an alpha mask is given. Bump sets DDPF_BUMPDUDV, plus DDPF_BUMPLUMINANCE when a luminance mask is present. Alpha-only sets DDPF_ALPHA with dwAlphaBitDepth.

The predicates need care because these flags can co-occur with others. isLuminance requires DDPF_LUMINANCE without DDPF_RGB or DDPF_BUMPDUDV, since a bump format with luminance also uses luminance-style bits. isBump requires DDPF_BUMPDUDV without DDPF_RGB. isAlphaOnly just tests DDPF_ALPHA. In bytesPerPixel I check these before the DDPF_RGB branch. Alpha-only gives 1 for depth 8 and 0 otherwise. Luminance gives count/8 for 8 or 16 bits. Bump gives count/8 for 16, 24 or 32. Anything else returns 0, the existing "unsupported" answer, so callers already treat odd sizes as unusable. A DXT1 FourCC with bit count 0 goes through the existing isYuv path. Whether that yields a sensible answer for a compressed format still needs a look.

sameFormat masks its flag comparison with a "relevant" set. Without DDPF_ALPHA, DDPF_LUMINANCE, DDPF_BUMPDUDV and DDPF_BUMPLUMINANCE in that set, an A8 and an L8 surface could compare equal on flags. So I add them. The body after the flag check probably compares masks only for RGB and FourCC, so two luminance formats that differ only in masks may still need mask comparison. I'll check what it does beyond the flags.

Outside this file, the header gains the declarations and default arguments. FormatDesc gains fields and a makeFourCC helper. The standard profile lists the new entries in card order, and the config reader learns to parse and validate the new kinds, including mask overlap and bit-count fit. The caps file includes the ddraw header.

Tests should pin the flags and masks toPixelFormat produces for each new kind. That covers L8 without ALPHAPIXELS, A8L8 and A4L4 with it, and L6V5U5 with BUMPLUMINANCE while V8U8 lacks it. They should check that DXT1 carries dwYUVBitCount 0 and UYVY carries 16. For bytesPerPixel: 1 for A8, 1 and 2 for luminance, 2 and 4 for bump, 0 for unsupported depths. sameFormat must reject A8 against L8 and bump against luminance. Finally, pixelFormatOf must return the same result as toPixelFormat for every standard texture format.